The about window's text page was laid out for one particular Japanese font. When a wider Japanese font draws it, such as VL Gothic as the only one installed, a line may not fit the memo's width, so it wraps or a horizontal scroll bar appears. Every line of that page should show whole, with no horizontal scroll bar, whichever Japanese font the system has. The player should not have to scroll or read broken lines.

The text page of TForm5 is a QPlainTextEdit, Memo1, whose width was chosen around the metrics of the font the text was written for. Nothing checks how wide each line actually lays out in the font Qt picks on a given system. With a wider Japanese font, a line can be longer than the viewport minus the document margins. Then either the horizontal scroll bar shows or the layout breaks the line. I want a test that pins this down against real layout, not against a guessed pixel width.

The test should not trust the viewport's visible region. It builds an about window on kTextPage, shows it and processes events. It asserts that the memo is visible and that the horizontal scroll bar is not. Then it walks every QTextBlock, and calls blockBoundingRect on the document layout so that blocks scrolled out of view are laid out as well. For each line it checks that naturalTextWidth is within the viewport width minus twice documentMargin. The failure message carries the block's text and the family from fontInfo, so a failure says which line overflowed and in which font. A lower bound of at least 16 lines guards against an empty or unlaid document passing vacuously. The same AboutTextPage tests are meant to run again under a fontconfig setup with only VL Gothic. The fix to the page itself, its width or its text, follows from what this test reports.